A damaged preset file sitting in the presets folder can hang the host when the plug-in tries to load it. Such a file should be refused like any other unreadable preset, leaving the current state untouched, so that one broken file cannot freeze a session.

Today PresetFile::read refuses oversized text and anything holding a document type, then hands the rest to juce::XmlDocument::parse. JUCE 7's XML reader loops forever on a processing instruction that is followed by text inside an element. So a preset with something like `<?x?>text` inside Parameters never returns from parsing. The host-state path already guards against exactly this. isReadableHostState strips at the first zero byte, skips a leading `<?xml` declaration, and rejects any later `<?`. Rather than copy that scan, I'll lift it into a shared inline function in the host-state guard header. Both isReadableHostState and PresetFile::read will call it, which keeps one definition of what a "stray processing instruction" is. A leading XML declaration must still pass, and nothing the plug-in writes contains a stray processing instruction.

For the test, I'll add a broken case to FilesThatAreNotPresetsChangeNothing that injects a processing instruction followed by text into Parameters. It should be rejected without hanging and change nothing. The clean text should still load. The comment on that last check needs broadening to "those problems", since there are now more than two.